A break budget lets a run with nobody at the keyboard stop itself: after a set number of break polls, the calculation ends with Break, as if AC had been pressed. At present only the polls count toward it. Work done between two polls is free, such as a long product, element-wise sums over big matrices, a matrix product, a determinant, or a function given list or matrix arguments. One expression can therefore run far longer than its budget suggests. The budget should bound the actual work. Short calculations that fit should still finish with their value, and a budget of 0 should still mean no limit.

Today the break budget counts only calls to KeyBreakPoll. Once the count runs out, the next poll reports AC, which the existing PollBudgetActsAsAc test pins down. Evaluation polls at a few places, such as each step of Σ( and each argument it evaluates. A single poll can be followed by an arbitrarily large amount of arithmetic: 41 factors multiplied per term, three 30-by-30 matrices added, a 20-by-20 product, a 30-by-30 determinant, or 40 Max calls over a 300-element list. Nothing in those inner loops touches the budget. So a headless run can stay far inside its poll count while doing unbounded work. That defeats the point of the budget.

I don't want to add polls inside the inner loops. That would move where Break can land and add per-element cost to every interactive run. Instead, the work itself spends from the same budget through a spend call (KeyBreakSpend) that charges a number of steps. The places to charge are where the work actually grows: each operator applied, each element of a list or matrix operand and result, each product in a matrix product, and each product in a decomposition. One shared budget keeps the meaning simple: polls and steps are both units of work, and the run stops when the total is used up.

The semantics need care. A spend that reaches the end sets the break request at once, but nothing notices until the next poll, so detection stays at the existing poll sites. A spend larger than what is left must saturate, not wrap. With no budget (0), spending must do nothing. A spend while detection is disarmed should leave no request until it is armed again. The counter is also decremented from more than one thread, so polls must neither be lost nor counted twice. The keyqueue tests for spending and for two polling threads cover that layer.

Because the request only surfaces at a poll, the break cases for the matrix sums, the matrix product and the Max lists end with a trailing Σ(1,X,1,1) factor. That multiplies by 1 and adds one poll after the heavy operand has been built. Each breaking row is chosen so that its polls alone would not exhaust the budget: the same expression with budget 0 (for the long products, the same sum over two terms) gives a value (2199023255553, "matrix", 1, 12000). That proves the Break comes from charged work and not from polls.

The test also has to show the budget is not too eager. Σ(X,X,1,100) under 3000 still gives 5050, and 1+2*3 under 20 gives 7. It fills list 1 with 1 through 300 for the Max cases, disarms and re-arms before each row, and resets the budget to 0 and clears memory afterwards so later tests are unaffected.